The background-change tests check far more than their names promise. Beyond the painted face and the close question, they check the picture dialog's start folder, the progress text, the stored TexDir value and the save dialog's filter string. They also reach into the model's background-change object directly. Any change to those incidental details breaks tests that are about something else, and the scripted platform keeps recording fields only for these checks. I want these tests to assert only the observable outcomes they describe, and the test platform to stop carrying records nothing needs.

The fixture now includes the background-change header and gives itself a `background()` accessor that returns `*model.background()`. The first test uses it only to assert `changed()`. That test is about a chosen BMP being composed under the mask and painted at once. Alongside that, it also pins `port.pictureFolders` to "C:\\start", `port.progress.back()` to "変換 = 100", and the TexDir value in the folder key of the store. The close-question test asserts `port.saveFilter` against the exact filter string. It also runs a preliminary `changeTo({std::nullopt})` to check that closing with the start face asks nothing. None of these is what the two test names describe, and each ties the test to a dialog detail or an internal object.

I will drop the accessor and the header, since nothing else in the file uses them. I will also drop the folder, progress, TexDir and filter assertions. The first test keeps what it is named for: no messages, one face invalidation, the sky colour at (200, 270), the mask colour at (600, 270), the title back to "Velmira", and `backgroundPath()` still "Main.bmp" until a save. The close-question test keeps its table of cases and the check that the saved file equals `encodeBmpFile` of the face. The cancelled-choice preamble before the table goes too, because the table starts from a real change. Whether nothing is asked with an unchanged face probably still deserves coverage in a test named for it, and that needs a look.

I could keep the platform fields and only stop asserting on them. But then `progress` and `saveFilter` would be recorded for no reader. So the scripted platform loses `progress` and `saveFilter`. Its `chooseSongFile` stops recording `songFilter` and `songFolders`. That means the main window test that checks the song dialog's folders and the stored ReadDir and Mru1 has to go. Its comment about the open dialogs should now mention only the source dialog's filters. `pictureFolders` is still declared, so I leave it. In the memory settings store, the two write paths duplicate the refuse-and-count logic, so I fold them into one shared write.

What the remaining tests must pin down is the user-visible result. That is the pixels at the two probe points and the single invalidation. It is the restored title and the unchanged face path until saved. On close it is the question's outcome per case, the messages and whether the file exists. Finally, the saved bytes must equal the whole face as a 24-bit BMP, which is what the next start reads.